The plugin menu in the main frame is filled once during window creation, so the set of plugins it offers is fixed for the whole session. If plugins are installed or removed while the app runs, the only way to see them is to restart. There is also no menu command to pick a plugin through a chooser. Users need a way to rescan installed plugins from the menu and to choose a plugin from that menu, and startup should not stall while plugins are discovered. The menu should rebuild as scan results arrive, keeping its fixed commands intact.

At present CreateWindows builds the status bar panes, updates the docking layout, creates the PluginEditors, and then calls FillPluginMenu once. The plugin menu is a one-shot snapshot taken at construction. Among plugin commands, the event table only wires kEditPlugin and kRemovePlugin, both enabled through OnUpdatePluginCommands. Nothing refreshes the list afterwards, and whatever FillPluginMenu does to discover plugins runs directly on the startup path.

My plan is to drive discovery through a scanner from plugins/PluginScanner.h, polled by a wxTimer owned by the frame. I'll add scanTimer next to lockKeysTimer in the constructor's initializer list. The existing EVT_TIMER(wxID_ANY, OnLockKeysTimer) entry catches every timer, so I'll Bind OnScanTimer to scanTimer.GetId() specifically. I still need to check whether OnLockKeysTimer should ignore events from the scan timer, since the wxID_ANY entry could also fire for it. Polling keeps wx menu edits on the GUI thread, which is simpler than posting events from a worker.

The menu needs static entries, such as the new choose and rescan commands, plus dynamic plugin entries after them. Before the first fill I'll record fixedPluginItems from pluginMenu->GetMenuItemCount(), and every rebuild will delete only the items past that index. That way the rescan and choose items and their ids survive. StartPluginScan(false) starts the initial scan. I take the flag to mean a non-forced scan that may reuse cached results, while the menu's rescan passes true.

Both new commands share OnUpdateRescanPlugins. I expect it to disable them while a scan is in progress, so the user can't start overlapping scans or choose from a half-built list. I need to add kChoosePlugin and kRescanPlugins to CommandIds and declare the new handlers and members in the header. Edge cases to cover: a rescan that finds nothing leaves only the fixed items; closing the frame mid-scan has to stop the timer and the scanner before the menu is destroyed. Tests should check that the fixed items stay intact across repeated rescans, that dynamic entries are not duplicated, and that the commands are disabled during a scan and enabled after it.